When a program's option file (a .lpi, say) lists its units, those units now show up under their file names, such as "chmdataprovider.pas". The compiler names them by unit name, "ChmDataProvider", so the list does not match what a build uses. A listed unit can also be added a second time when the uses clause already names it through an `in` path whose file name differs from the entry's name. Program units should appear by unit name and only once. Packages should keep the file names their existing documents were built with.

Today ReadProjectInput builds one key per name with unitKey, which is the case-folded base name of the file part. That key covers both the clause entries and the listed files. So "Vcl.Forms" in the clause becomes "Vcl", and an entry whose `in` path points at a differently named file never matches its listed file. Each listed unit is then appended as QFileInfo(file).fileName(), with its extension. The options reader is gaining listedUnitNames, parallel to listedUnits, which holds the name an entry gives, or else the file's base name. That is the name I should use.

I will key a clause entry by its `in` path's base name when it has one, and otherwise by the name as written, trimmed and case-folded, so that dotted names stay whole. A listed unit is skipped if either its unit name or its file's base name is already taken. I cannot index the clause by unit name alone, because an entry like "Foo in 'bar.pas'" has to match the listed file bar.pas. The append uses the unit name for programs. Packages keep the file name, since no clause names their files and their stored documents were keyed that way. The paths array can be shorter than the units list, so I read it with value(i).

Other code has to follow. Document refresh needs to claim an old row that is stored under the file name at the same path and rename it, so the descriptions are not left behind as gone. The options reader must stop treating .lpr and .dpr as units. Tests should pin down that a program's listed unit appears by unit name, a package's by file name, and an `in`-path entry suppresses the listed duplicate.